In the TPemmo1 window, the calendar should sit over the day planner just to the right of the planner's hour labels and never cover them. Today its left edge is not tied to where the planner's time column ends. This has to keep holding as the window resizes.

FormResize already keeps room for the memos and calls fitCalendar on Calendar1. Nothing keeps the calendar clear of Planner1's hour labels, though. Its horizontal position comes from the scheduleLayout, and the calendarIndent spacer at its left has a width that does not follow where the planner's rows start. I can compute that edge from the planner itself: the viewport's x plus rowRect(0).left() gives the left of the row area in the planner's coordinates. I use that value, with 52 as the lowest it may be, and resize calendarIndent with changeSize. A spacer only changes when its layout recalculates, so I then invalidate scheduleLayout. I do this only when the size hint differs, so I don't invalidate on every resize.

I do this in FormResize, which already runs the layout fitting. That means it follows the planner's header width each time the window resizes. The extra includes for QGridLayout, QSpacerItem and dayplanner.h are needed for these calls. In calendarShowsWholeDayNames, the test should check that the calendar's left edge, mapped into Pemmo1, is at or right of the planner's first row's left edge mapped through its viewport.